When a source workbook is opened through the automation interface just to preview it, nothing stops it from being saved back over itself. Workbooks.Open always opens for writing. SaveAs will happily replace the file the workbook came from. The server's window offers Save As and "Open in spreadsheet application" like any result window, and it titles itself with the workbook's name. Callers need a way to open a file read-only, so that the original can never be overwritten through any path name that leads to it. They also need to give the window their own title, and the window of a read-only workbook should offer no saving at all.

Today WorkbookCollection::Open takes only a path. It builds a WorkbookRecord holding the engine book and the file name, and nothing on the record says how it was opened. Workbook::SaveAs writes wherever it is told. Application::setVisible hands each record to the presenter as a ShownWorkbook with its name, book and the instance's source paths. The presenter's ResultWindow always shows its Save As and Open actions and asks about unsaved changes on close. So a preview is an ordinary editable result, and nothing remembers which file it must protect.

I add an OpenAccess enum as a defaulted second argument to Open, so existing callers keep read-write. For a read-only open, the record keeps the path it came from, made absolute so that a later change of working folder can't point it elsewhere. If absolute() fails, it falls back to the raw path. Workbook::ReadOnly just reports whether that stored path is non-empty. SaveAs checks the target with files::findSameFile against the stored path rather than comparing strings. That way a relative spelling, a link or a hard link to the original is refused too, with a FileAccess SpreadsheetError that names the workbook and the path. Saving a read-only workbook anywhere else is still allowed, which is the point of SaveAs. The header comment on SaveAs has to say this.

For the window, ShownWorkbook gains a caption and a readOnly flag, and Application gains caption()/setCaption. An empty caption keeps the per-workbook title. The presenter sets the caption when it is non-empty and calls setReadOnly on the window when the readOnly flag is set. The window needs the two actions as members so it can hide and disable them. Its saveAs, openInSpreadsheetApplication and closeEvent all short-circuit on the flag, so keyboard shortcuts and programmatic calls are covered as well as the menu.

Tests should pin down several things. SaveAs onto the opened file must fail under a relative path, an absolute path and a link, and must leave the original's bytes unchanged. SaveAs to a different path must still succeed. ReadOnly must be false after a default Open and after Add. The shown window must carry the caption, must have its SaveAs and OpenInSpreadsheetApplication actions neither visible nor enabled, and must close without a prompt when displayAlerts is on.